When the plug-in's page view cannot start, for example because the page program is missing, the window shows the reason but nothing reaches the log. That leaves a user's report with no trace. The reason should be logged, and only once per process, so that opening several windows does not flood the log.

Today LoopbackPageHost, in webView mode, fills startError() when the page program cannot run, and the window shows that text, as the existing test for a missing display or program confirms. The log gets nothing, so when a user sends a log after the page failed to appear it says nothing about why. Other process failures are getting the same treatment. The dialog process now logs "file dialog" failures with their exit status and stderr. Logging the reason where the start error is set is the natural place.

The subtle part is repetition. Every window builds its own host, and the failure, a missing program, is the same each time. Logging per host would repeat the same line for every editor opened. So I want a once-per-process guard, probably a static flag, with the message prefixed "page view cannot start: ". The test sets a home folder for the log and a fake DISPLAY, points the host at a program path that does not exist, and opens three hosts. Each one must still report a non-empty startError, and the log must hold exactly one matching line naming the missing program's full path.